Source and test files pull in project headers by bare filename, such as "QR5400ChCfgBlock.h" or "ImageBuilder.h". The build can only resolve these if every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's location relative to the project root, so dependencies are explicit and same-named headers cannot collide.

This test file includes the Corvelle and QR5400 parameter block headers, TlmCommsBlock.h and the test helper ImageBuilder.h by bare name. That works only because the build probably adds each of those directories to the include search path, which hides where things live. The parameter blocks belong under data/params, and ImageBuilder is a test-only helper under tests/data/params. I'll spell out those root-relative paths. I could instead trim the per-directory include paths in the build and leave the names alone, but bare names would still collide whenever two directories hold a header with the same name. Qualifying the paths makes each include self-describing. Sorting the list by path also moves the test helper to the end and keeps production headers grouped.

The same rewrite is needed everywhere these headers are included. That covers the other block tests, the block .cpp files' own headers, and the log parsers ParseImage5400 and ParseImageK7, which also pull in data/logs and data/model headers. The build configuration probably needs the project root on the include path and the old per-directory entries dropped so no bare include slips through. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass unchanged.